Several UI test suites each carry their own copies of the same small helpers. They turn a list of songs into a list of ids, find the scene point at the centre of an item to click it, build a dark palette out of hand-picked colours, and set up a server response that drops the connection. The song-table page test is one of them. These copies have already drifted: the dark palettes set different colour roles from suite to suite. I want the song-table test to use the shared test helpers, so every suite behaves the same way and a fix only has to be made once.

The song-table page test has three private helpers in its anonymous namespace besides `songsJson`. `ids` maps a `QList<Song>` to a `QStringList` of ids. `centreOf` maps an item's midpoint into scene coordinates for `QTest::mouseClick` and `mouseDClick`. `viewModelOf` pulls the `SongTableViewModel` off a page. The dark-palette test data row also builds a `QPalette` inline with six roles. The network-failure test makes a `TestHttpServer::Response` by hand and sets `drop = true`. None of this is specific to song tables. The integration song-table suite has its own `ids`, `centreOf` and a recursive `findItem`. The home integration suite has its own hover centring and a dark palette with only five roles. The connect-screen test has a longer palette with twelve roles, including AlternateBase, Button, ToolTip and PlaceholderText. The copies disagree, so "dark mode" means something slightly different in each screenshot.

I'll move everything to shared helpers. The id mapping goes into a record-list helper header, `Helpers/RecordLists.h`, as `idsOf`. Centring and the dark palette go onto `UiTest`, which this file already includes, and the dropped response becomes a `TestHttpServer::dropped()` factory. I keep `viewModelOf` local. It is tied to `SongTableViewModel` and to the page's `viewModel` property, so sharing it gains nothing.

I could instead keep the local functions and only fix the palette colours, but the drift is what caused the problem, so that would just delay the next divergence. A free `idsOf` in a records header is better than a method on `UiTest`, because the comparisons are about song lists, not QML items. The integration suites compare queues the same way. `centreOf` belongs with `UiTest::findVisibleItem` and the other item utilities. The call sites stay the same shape. Every `ids(...)` becomes `idsOf(...)`, including the `.mid(0, 2)` slice in the unlike test and the queue-versus-displayed-songs comparisons. The Shift-click, Ctrl-click and double-click coordinates now come from `UiTest::centreOf`.

The palette needs the most care. The old inline palette here set Window, WindowText, Base, Text, Highlight and HighlightedText. The shared dark palette probably matches the connect screen's fuller set, so button, alternate-base and tooltip roles will now be dark too. That is the point, but the dark-mode rendering checks in this test should be looked at again in case a cell or header used one of those roles and now reads differently. The light branch is unchanged: it keeps the application palette captured in `before`, and the test still restores `before` afterwards.

For the dropped response, `dropped()` has to give a response with `drop` set and nothing else changed. The test reuses that one value for both `/rest/search3` and `/rest/getStarred2`, so it must be safe to copy. I still need to check that the factory exists on `TestHttpServer` and that `idsOf` accepts a `QList<Song>`. The queue from `harness.player()->queue()` has to be the same type as `displayedSongs()`.

No new assertion is needed. Every existing comparison is the check: the menu rows and "Play Next" queue order, play-from-row, the unlike reordering, the selection counts from modifier clicks, and the double-click landing on row 4. If the shared centring rounded differently from the old `toPoint()` call, a click would hit the wrong cell and `selectionCount() == 4` or `currentIndexOrNone() == 4` would fail. That makes those checks the guard for this refactor. The dark data row should also still run without QML warnings, since `LIRNA_VERIFY_NO_QML_WARNINGS` runs in cleanup.